Starting a block's buffer is done by two separate routines with slightly different rules. The one used for the first block and for each next block in the pipelined path only grows a buffer and never gives back one that is larger than needed. The one used when a single block is reused also replaces a buffer that is oversized after a long line. Two near-copies of the same step are easy to let drift apart. I want one way to start a block, with the same sizing rule everywhere, and no change to the parsed output.

Today `TParsedBlock` has two ways to get a block ready. `Reserve` frees and reallocates only when `Capacity < bytes`, then copies `kept` bytes from another buffer. `KeepTail` reallocates when the buffer is too small, and also when it is larger than asked for and above `kBlockSize`. It copies the unfinished line into the new buffer before the old one goes, because in the one-block path `rest` points into the block's own buffer. `FillAndParse` calls `Reserve` for the first block and for `next` in the pipelined path, and `KeepTail` in the `kOneBlock` path. Both answer the same need: give me a buffer of at least this size that starts with these kept bytes.

I fold them into `StartWith(rest, kept, capacity)`, built on the `KeepTail` body. That body is the general one: it works whether `rest` lies in this block's buffer or in another block's. Keeping `Reserve` instead would not do, since it frees the old buffer before it copies, which breaks the one-block case. The price is that a reallocation now briefly holds old and new buffers together even when the source is another block. That peak was already accepted for the one-block path, and `DropLargeBuffer` still bounds long-line cost. I also move `Reserve`'s note, that buffers are not zero-filled because every byte handed on was read from the file, into the new comment.

Edge cases. The first call passes `nullptr` with `kept` 0, so I need to check the branch that keeps the existing buffer. The `memcpy` in the reallocating branch is guarded by `kept > 0`, but I have to confirm the in-place move is guarded the same way. In the one-block path the source and destination can overlap, so that in-place copy must stay a memmove. A pipelined `next` whose buffer is oversized but was not dropped will now be shrunk, which is harmless. Callers of `Reserve` and `KeepTail` elsewhere in the project probably don't exist, but I'll search for them.

Tests should run both sink kinds on input where one line is longer than `blockSize`, so capacity doubles. They should cover a tail that is carried across several blocks, a file that ends mid-line, and an empty first fill. In every case the parsed lines must come out identical to reading the file whole.